The desktop capturer allocates two fresh I420 picture buffers for every captured frame: one for the converted screen image and one for the scaled output. At screen-capture frame rates this churns memory for no gain. Buffers should be used again from frame to frame.

Today DesktopCapturer::OnCaptureResult creates a new I420Buffer with I420Buffer::Create(width, height) for each frame. It converts the desktop frame into that buffer with libyuv, then creates a second buffer of the output size and scales into it with ScaleFrom. Both allocations are full frames, so every capture pays for two large heap allocations and frees. The same pattern shows up in the V4L2 capture, the scaler and the libvpx and FFmpeg decoders, and I want to treat them all the same way. WebRTC already offers I420BufferPool, which hands back a buffer that is no longer referenced, or makes a new one when the size changes. Writing my own cache would add nothing.

I keep two members, m_pictures and m_scaledPictures, because the converted and scaled pictures have different sizes. A single pool would probably keep reallocating whenever the sizes differ. Both pools are touched only on the capture thread, as m_lastResult is, so I add no locking. If sinks hold frames for a long time, the pool just grows or allocates, which is acceptable. A test should check that frames of a steady size keep arriving with correct contents. It should also check that a change in screen size still yields buffers of the new dimensions.